The guide shows what fmsim prints when a plug-in function fails, but the walkthrough test checks only the error code and the module's C++ lines under --log. fmsim now relays what the Java side reports. The walkthrough should confirm two things. With --log, the bridge's own line about Hello_Repeat returning error 10 appears. Without --log, the function's message appears under its error exactly as the guide prints it. This keeps the guide and fmsim's real output from drifting apart.

The FunctionErrorReachesTheCallerAndTheLogWhereTheGuideSays test runs Hello_Repeat with --log. It checks for status 1, empty standard output, "error 10: " on standard error, the "(C++ " lines and the INIT line, then reads Hello_FMPro.log for the full message. Nothing checks that the Java bridge's line reaches the terminal. Nothing compares the run without --log to the guide either. fmsim now reads the module's and the VM's console through a pipe and places a function's own message beside its error code, so both are now worth pinning.

For the --log run, I add a check for ") The function Hello_Repeat returned error 10: " on standard error, next to the C++ checks. For the quiet run, I call fmsim with only the expression and expect status 1. I then hand what follows the error to expectGuideShows, prefixed with the command as the guide writes it. I do not compare all of standard error: the test's JAVA_TOOL_OPTIONS make the VM print a notice first, and the guide does not show that. Cutting the text at "error 10: " drops that prefix. I guard the find with ASSERT_NE so substr never runs on npos.

A chosen error like this one probably carries no stack-trace pointer with a test-specific log path. That should keep the quiet output stable enough to match the guide word for word. The guide's example still needs a look to confirm it shows the message lines under the error. If it does not, the guide text has to change along with the test.